The in-process toolkit log used by the windowed tests names every message that is not a warning as "CRITICAL". A GLib error is therefore reported as "Gtk-CRITICAL: ...", which misdescribes it. The checks on the launched program's error output also never catch a line like "GLib-ERROR **: ...". An error is the most serious thing the toolkit can log, so it should fail the test and be named correctly, for example "Gtk-ERROR: ...", just as GLib names it. The comments and failure messages should say that errors, critical messages and warnings are all caught.

Right now ToolkitLogWriter keeps any message whose level has the ERROR, CRITICAL or WARNING bit set. That filter is fine. The trouble is how it picks the label. It checks for the WARNING bit and otherwise falls back to "-CRITICAL: ". An error-level message is kept but filed as critical. A level carrying more than one of these bits would also be named by the least severe one. The report the listener prints then misstates what happened. GLib ends the process after an error, so that line may well be the last thing anyone reads.

I will move the choice into one small helper that returns the name of the most severe kept bit: ERROR, then CRITICAL, then WARNING. For every other level (message, info, debug) it returns null. The writer can test that single result instead of repeating the mask, and builds the entry as domain + "-" + name + ": " + message. That matches GLib's own "Domain-LEVEL" naming. Checking the bits in order of severity is better than comparing the whole level for equality. The flag bits, such as the fatal flag that always comes with an error, would otherwise break an exact match. Everything still goes on to g_log_writer_default, so GLib's behaviour after an error stays as it is. I only have to state that in the header comment.

The fixture that runs the program as a separate process reads its error output. ToolkitComplaints there looks only for "CRITICAL **" and "WARNING **", so an error line gets through unseen. I will extend it to "ERROR **" as well, adding each line once even if it held more than one marker. I will also bring the comments and the EXPECT message in both places in line with "errors, critical messages or warnings". The listener's comment in this header needs the same wording.

A test should pin down that the helper maps each level to the right name. That includes an error level with its fatal flag still set, and null for message, info and debug. It should also check that the kept text for a critical message stays exactly as before, "Gtk-CRITICAL: ...", so existing expectations don't shift. Actually raising an error in-process would end the test program, so that path is best covered through the helper or through the out-of-process fixture's scan.